When the audio format of a WAV/RF64 or AIFF/AIFC file is identified, the sample bit depth is never captured, so it cannot be reported or checked. Plain AIFF files also count as fully described even when their COMM chunk is cut short. Both need fixing.

In encodingOf, the RIFF branch reads the format tag and subFormat out of body and sets named only when the chunk is whole and at least 40 bytes (extensible) or 16 bytes. The AIFF branch copies the compression type, or "NONE" for plain AIFF, and then sets named to true for any non-AIFC file, whatever the chunk size. So no bit depth is kept, and a truncated AIFF COMM chunk still passes as named. I'll store bits from the fmt chunk as little-endian bytes 14–15. For AIFF I'll read COMM bytes 6–7 as big-endian, since that is where sampleSize sits after channels and frame count.

Reading those bytes means named has to promise they really exist. For AIFF I'll require whole and size of at least 18, or 22 for AIFC. The RIFF 16-byte minimum already covers offset 15. NamedEncoding probably needs a bits field, and whatever formats or compares the encoding probably needs to cover it too. That still needs a look. Tests should check 16- and 24-bit values in both containers to confirm byte order. They should also check that a plain AIFF COMM chunk under 18 bytes, or one that is not whole, is no longer named.